When a model is exported and imported back with little or no editing, the import does not reliably map triangles to the polygons they came from. A triangle can be claimed by a neighbouring polygon that only shares an edge or a corner with it. A mapping that keeps more corners in place can lose to one that merely keeps more corners looking alike. Every part's block is also rebuilt even when nothing in it changed. Imported triangles should land on their own polygons, and parts that come back exactly as they were should keep their original block.

Right now `matchPart` puts every polygon corner into an `unordered_multimap` keyed by position. For each triangle corner it collects the polygons found at that place, then sorts and dedupes them. It scores every resulting polygon against the triangle and keeps the best `CornerMap` per polygon as a candidate whenever the score is positive. The result is that a polygon reached by only one triangle corner competes on equal footing with the polygon all three corners land on. In a mesh, neighbours sharing an edge or a vertex are always reached by two corners or one like that, so they pollute the candidate list that the later sort and assignment work from.

The scoring adds to the problem. `score` adds `2 * place + look` per corner. Three placed corners with no look agreement total 6. Two placed corners that also look alike, plus a third that only looks alike, total 7, so the worse placement wins. A triangle has three corners, so look can add at most 3. With a weight of 4 on place, one more corner in place always outweighs any difference in looks. The comment on `score` should then state that order: place first, then look.

To prefer the polygon most corners reach, I need a count per polygon, not just membership. A sorted vector of (key, polygon) pairs is an easy way to get it. I look up each key with `lower_bound`. A polygon that is degenerate, with two corners at one place, sits adjacent under the same key, so I can skip the repeat and count it once per triangle corner; otherwise it would inflate the count. After sorting `near`, each run's length is the number of triangle corners reaching that polygon. I try polygons reached by three corners first, then two, then one, and I stop at the first level that yields any fitting candidate. Reach one still matters. `score` accepts a single placed corner when every corner agrees, which covers a triangle with two corners moved. With the multimap gone, `<unordered_map>` can go too.

I also want to know when a part needs no rebuild. It does not when there are no new triangles, every polygon is kept, and each kept corner's source triangle corner still passes `unchanged`. That check, judging by its neighbour's comment, is the tolerance for what other tools' storage does to values. `source[k]` is a triangle-times-three-plus-corner index, and negative values mean no source, so those corners are skipped. I record this in a new flag on `PartMatching`. In `rebuildParts`, a part that is untouched and has a `layout` skips `rebuildBlock`. That probably leaves the original block bytes in place, but the follow-on code after the skip still needs a look to confirm the original is written out.

Edge cases include a triangle whose corners have no position key, which are skipped as before. Another is a polygon reached at a higher level but with the wrong texturing or no fitting map: the loop then falls through to the next lower level, which is intended. An empty part is untouched only if it has no triangles and no polygons, which the loops handle naturally.

Tests should pin down several cases:
- a triangle on a quad whose neighbour shares an edge, where the triangle must match its own polygon;
- a case where three placed corners beat two placed plus looks;
- a polygon with a repeated corner position, which must not count as reached twice;
- a triangle with two corners moved, which should still be matched through reach one;
- an unedited round trip, which should report untouched and leave the block as it was;
- any moved vertex or added triangle, which should clear the flag.